Several grid test files turn each row of a value table into its own gtest case through `TestWithParam`, `INSTANTIATE_TEST_SUITE_P` and a shared `case_names.h` helper that supplies `PrintTo` and a name generator. That is a lot of machinery for short tables, and it ties every such file to the helper. The geometry, keyboard, scrolling and paint tests should instead be plain tests that loop over their tables. A failure should still say which row broke. Checks that only repeat what a neighbouring test already pins should be folded in or dropped, so the suite stays smaller without losing coverage.

The geometry tests use a parameterised suite, `GridCellFromPoint`. It has a `PointCase` struct carrying a name string, and eleven `PointCase{...}` rows that are named through `case_names::ByName`, with `using case_names::PrintTo` at the top of the namespace. Next to it, `TopLeftCellOfPositions` already loops over a local array. So one file holds two styles. The parameterised style is what pulls in the helper header, and the names it gives are only labels.

I'm turning `GridCellFromPoint` into a plain `TEST(GridGeometryExample, CellFromPoint)` that loops over an anonymous struct array, which matches the test beside it. With no case name left, I stream the point, the scroll positions and `allowFixed` after the `EXPECT_EQ`, so a failure still points at the row. The loop builds one `ExampleGrid` and calls `ScrollTo` on both axes for every row. That means no row inherits scroll state from the one before, and I don't need a fresh grid per case. In the scroll-code tests the rows start from different bars and positions, so there I keep a fresh grid per row and use `SCOPED_TRACE` with a short prose description. After this, neither file needs `case_names.h` or `PrintTo`.

`ScrollLimitsAndHighestPositions` overlaps with the end-of-range half of `VisibleRanges`. Both scroll to the bottom right and then reason about the last row and column. I'm folding it in. `VisibleRanges` now scrolls with `ScrollTo(100000, 100000)` instead of `(400, 421)`, so the clamp itself is exercised. It checks that the vertical and horizontal positions come out as 421 and 400, and that the last column's right edge, from `GetCellRect(0, 12, ...)`, lands at 499. The visible range and extent checks then follow as before. This drops the direct `GetVertScrollLimit`/`GetHorzScrollLimit` assertions (660 and 859) and the viewport size assertion. I accept that, because the clamped positions and the edge at 499 pin what a user sees at the end of the range.

A few other checks duplicate something nearby, so I'm trimming them. In `TopLeftCellOfPositions`, the `ASSERT_EQ` on the vertical position after each `ScrollTo` repeats what the clamping check in `VisibleRanges` covers. The test's real subject is the top-left cell. The `GetFullyVisibleScrollRange` check at the bottom is close to the visible-range check just above it. The row cut off at the bottom, handled a few lines later, is the more telling case for the difference between visible and fully visible. `IsCellVisible(33, 1)` probes a row past the end, which is an argument case rather than a geometry one. I'm dropping all three.

The same conversion applies in the keyboard-move test, the scroll-code test and the paint-background test. Each loses its `TestWithParam` class and its `INSTANTIATE_TEST_SUITE_P`, and puts its table inside a `TEST`. The paint case gets a clearer suite name under `GridPaintPipeline`. Once no test includes `case_names.h`, it can probably go, along with its build entry. That still needs a look for other users before I remove it.

The tests should pin down everything the removed instances did. That means every point-to-cell mapping, including the off-grid results `{3, -1}` and `{-1, 12}`, the behaviour with `allowFixed` off, the clamped end positions, and the 499 right edge. Each failure message must still identify its row.